When there is no window manager, for example on a bare X session or in a kiosk, the print preview opens at its default size. Nobody acts on the request to maximise it, so the page is cramped. The preview should fill the screen's free area in that case too, so the page can be read at width.

Right now PrintTarget::print builds a QPrintPreviewDialog. It tells the preview widget to fitToWidth and adds Qt::WindowMaximized to the window state before exec. Maximising is only a request, and the window manager is what honours it. Without one the dialog keeps its default geometry, so fitting to width gains little. Window state alone can't fix this. I'll set the geometry myself as well, to the available geometry of the screen. I'll still keep the maximised state so a real window manager treats the dialog as maximised.

For the screen I take the parent's screen when there is a parent and it reports a screen. Otherwise I fall back to QGuiApplication::primaryScreen. If that also returns null, I skip the geometry and only set the state. That needs QGuiApplication, QScreen and QWidget includes. A test could check that the shown dialog's geometry matches the screen's availableGeometry. That may be hard to reach because exec blocks, so it needs a look.